The document-features inspection stage runs inside a validation, yet when it meets embedded PDF files it reaches back up into the validation driver's lazy byte validation, so a lower stage depends on the driver above it. That dependency direction should be removed. The stage should still check embedded PDFs in early-exit mode exactly as now, and its tests should keep exercising the same behaviour.

Right now the embedded-file helper `nested_check` calls `validation::validate_bytes_lazy` directly. That is why the stage's source includes the validation header, and why it sees `kMaxNestedValidations` from there. I want `inspect` to receive the check from whoever runs it, as a callable with the same shape as the lazy validation: bytes, profile and limits in, a `ComplianceResult` or `ValidationError` out. I will thread that callable through `scan_embedded_files`, `embedded_file_is_pdfa` and `nested_check`, and declare its type in the stage header, which then needs the validation-options header. The driver's `run_stages` passes a small wrapper around `validate_bytes_lazy`.

An interface or a global hook would also decouple the two, but an explicit parameter is simpler and keeps tests deterministic. The nesting-depth constant has to move to a place both sides can include, the header that defines `ComplianceResult`. The stage probably still uses it through that header, but I need to check. The level counting, the cached answers and the depth cutoff stay as they are. In this test file, the helper `inspect_fixture` and the direct `inspect` call in the page-numbering test now pass a `driver_check` that forwards to the same lazy validation. That way the embedded-PDF fixtures keep their real early-exit answers, and the results stay pinned to the existing expectations.